The source does not match the project's formatting style, so formatting checks flag it and reviews fill up with whitespace noise. In this file, the standard headers are not in alphabetical order, the public and private labels in class THlavicka sit flush at the left margin instead of being indented, and some calls to odmietni run past the line-length limit while another call is wrapped even though it would fit on one line. The file should end up exactly as the formatter would leave it, with no change in behaviour or messages. The other source files have the same problems and need the same treatment.

Right now the file compiles and works, but it does not follow the formatting rules the rest of the codebase uses. In the include block, cstring comes before cstdint, which is not alphabetical. In THlavicka, the public: and private: labels start at column zero, while the style puts access specifiers at a two-space offset under the class. In citajnpy, there are two long calls to odmietni: the one that rejects an unsupported descr, and the one that reports a non-finite element at position (i, j). Both run past the column limit. The check on pocetq == 0, however, is split across two lines even though it fits on one.

The fix is purely mechanical, so I'll apply the project's formatter settings rather than rewrap things by hand. That keeps this file consistent with the others, which are getting the same pass: over and suhrn, and the text matrix reader with its Riadky class and long chyba calls. I don't want to rephrase or shorten any message strings to make them fit. The text the user sees must stay byte-for-byte the same. So where a line is too long, only the argument wraps onto a continuation line.

Swapping the order of cstring and cstdint is harmless because these standard headers don't depend on each other. Nothing moves between the public and private sections of THlavicka, so member layout and behaviour stay the same. There is no new logic to test. The existing tests for rejected .npy inputs should still pass unchanged, and those checks compare the exact error text for a bad dtype, a wrong shape and a non-finite element. After this, running the formatter in check mode over the whole tree should report nothing.